Clicking a button whose handler runs a transition several times in quick succession currently plays the transition again once for every click, one after another. Input made during a run is held back and then delivered when the run ends, so an impatient user who clicks repeatedly sets off a chain of animations. Mouse and keyboard input that arrives while a transition is running should be discarded instead of kept for later. The first click runs the transition, and a click made after the run ends works normally again.

Inside Execute, the loop paints each frame and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint requests through and leaves clicks and keys in the queue. Once Execute returns, the queue drains, every queued press/release pair becomes a clicked signal, and each of those runs Prepare, Execute and UnPrepare again. So the fault is that input is deferred, not that it is handled. I want it dropped. The header comment that says input "waits until the run is over" also has to change.

My plan is to stop excluding input in processEvents and add an application-wide event filter that is active only while a run is in progress. A small RAII guard in Execute increments and decrements a counter, so nested or overlapping runs are handled. The filter acts only on window objects. This drops each event once, at the point where the desktop hands it to the program, and not again at every widget it is routed through. During a run it eats presses, double-clicks, moves, wheel, key, shortcut-override and touch events. A release needs more care. A press swallowed during a run can have its release arrive after the run, and that lone release would reach the button. So the filter records which buttons had their press dropped and also drops the matching release, even once the counter is back at zero. The filter is created lazily and never deleted, which means it costs nothing until the first transition runs.

The test builds a window with a button whose clicked handler runs a 150 ms TRollTransition. It posts eight press/release pairs straight to the QWindow and calls processEvents once. It then expects exactly one run, with the panel showing "1". After that it posts one more pair and expects a second run, which shows that input works normally again after a run.